Today the download engine writes received data into the local file through a shared memory mapping. A failed write, such as an I/O error, cannot be caught or reported. Bytes are counted as received before they reach the file, so a task can look healthy when its data was never stored. Write failures should be logged and should fail the task, without counting the lost bytes.

Two smaller needs come with this. A stop or failure should also be able to wake a connection that is waiting on its socket. Uploads need a way to set their size from the local file and record their progress.

Right now `Task::store` checks the offset, calls `plan_.store` and adds to `received_` and `recent_` under `counter_mutex_`. Only after that does it call `file_.write`, which returns nothing. The in-place path is `reserve`/`commit`. `reserve` asks `file_.place` for a pointer into the mapping. `commit` then counts whatever the socket put there. `prepare` faults pages in ahead of time. So the bytes are counted before anyone knows they landed. With a mapping, a failed store probably never shows up as an error return at all. The `LocalFile` comment even describes reserving the whole size up front so that a full disk fails at create time rather than as a fault later. That is a workaround for the mapping, not a cure.

I want to drop the mapping and write at offsets. `write` becomes a boolean pwrite, and `write_from_pipe` splices bytes already waiting in a pipe. `Task::store` will call `plan_.reserve` under the lock, write outside it, and pass the result to a shared `settle`. `settle` commits the full amount and counts it only when the write succeeded. On failure it commits 0, so the range stays unstored. It then logs the create-failed text and calls `fail()`. Callers need to tell this apart from a position mismatch. `kStoreBadOffset` keeps the old -1, and `kStoreFailed` is -2. `store_block` must test for the failure before its generic `n < 0` check. I considered keeping the mapping and catching faults, or receiving into the connection buffer and then writing. The first does not give a clean per-write error. The second costs an extra user-space copy. Splicing socket to pipe to file keeps the zero-copy benefit the mapping gave. So `reserve`/`commit` become `claim`/`store_claimed`. `claim` hands back the piece's next offset and the room reserved, so no split takes those bytes meanwhile. The comment says a repeated claim widens the reservation and never shrinks it. I still need to check that `plan_.reserve` really behaves that way when called twice.

There are a few edge cases. `store_claimed` with length 0 counts as written and commits 0, which releases the claim cleanly. `store` keeps raising the size-known event only when `n > 0`. The event fires only once in any case, guarded by the `size_event_raised_` exchange. The call to `fail()` already sets `stop_mark_`. Connections blocked in poll will not notice a flag, though. So I am adding a `StopSignal` member and raising it right after `stop_mark_` in both `request_stop` and `fail`. `stop_wake_fd` exposes it so a poll set can include it.

Uploads need two more entry points. `on_upload_size` cuts the plan into a single piece of the known size, owned by the connection, and posts `kEventSegmentTaken`. No file is made. `count_sent` counts progress through `plan_.store`, so uploads show up in the same counters. Connection code will need updating to use all of this. That code and the pipe helper live in the transfer code.

Tests should pin down several things. A refused write returns `kStoreFailed`, marks the task failed, and leaves `received_` and the piece's next offset unchanged. A wrong offset still returns -1. A claim followed by `store_claimed` with length 0 leaves the piece as it was. A successful splice advances the piece by exactly the bytes moved. The wake descriptor becomes readable after `request_stop` and after `fail`. An upload's single piece and its sent count match the local file's size.